In two emblem drawings, cut lines reach past the shape they are cut into. The paper dart's crease runs right to the sharp nose and to the fold's inner corner. The firewall's brick joints run to the shield's edge. Their round caps poke a little beyond the silhouette and leave nicks outside it. Each cut should end inside its piece, caps included, while keeping the look of both drawings.

In `launchel`, the crease is a `cut(fullCut)` stroke 2.2 wide from 78,24 to 46,54, which are two vertices of the dart polygons. A round cap adds half the width beyond each end. At the acute nose, and at the inner end of the fold, that half-width spills past the dart's outline. `hashling` has the same fault. Its horizontal joints are 2.6 wide and run from 27 to 73 at y 40 and from 29 to 71 at y 54, so they reach the `shield` edge and their caps carry beyond it.

I could switch these strokes to flat caps or clip them to their piece, but the grammar appears to treat every stroke the same way. So I move the endpoints instead. I slide the crease along its own line to 75.12,26.7 and 48.24,51.9, which keeps its angle. I pull the joints in to 29.5–70.5 and 33.5–66.5. The lower joint loses more because the shield probably narrows towards its foot; I still need to confirm that against the `shield` outline. The vertical joints already end on the horizontal ones, so they can stay as they are. The comments should say why the lines stop short. A test should probably render each cut stroke with its caps and check that it stays within the pieces beneath it, and these two drawings should pass that check.